Model and build code currently reach for the global table of picture formats on their own, mostly through default arguments. That makes it hard to see which code depends on which readers, and hard to run that code against a different set of formats, for example in tests. The format table should instead be handed in explicitly by whichever front end drives the code. Behaviour for users stays the same.

In the main window, three calls rely on the library choosing the format table for them. `openProject` calls `m_project.open(*path, m_styles, m_frontend)`. `btnBuildAllClick` calls `BuildAll(m_project, m_programFolder, frontend, options)`. `btnPreviewClick` calls `buildPreview(m_project, m_programFolder, frontend)`. Elsewhere I am removing the implicit table from the model layer. `titlesFromMetadata` loses its `= pictureFormats()` default, and its header stops including `readers/reader_table.h`. After that, these window calls no longer say which registry they use. So the window has to include `readers/reader_table.h` and pass `pictureFormats()` itself. For `BuildAll` and `buildPreview` the registry goes after the program folder and before the frontend.

I could store the registry in `Project` or inject it into `TfrmMain` once. But `pictureFormats()` is already the single shared table, and the CLI commands, `PictureStep` and `StylePage` are all being changed the same way. Calling it at each entry point keeps the wiring uniform and leaves the model free of any global. Inside the `runLocked` lambdas the call happens when the lambda runs, which is probably harmless; how cheap it is still needs a look. The Ghostscript renderer only ever decodes PPM, so it should use the PNM reader directly rather than look one up. Tests should pass a registry explicitly. For example, `LoadPicture` should still report "Unknown picture file extension (.xyz)" when given `pictureFormats()`.